Several test fixtures repeat the same hand-written code to write or read one profile's entry in per-profile model fields, such as lifecycle states, lifecycle messages and proxy health. We want a single shared way to do this, so each fixture stops re-implementing the copy-modify-publish and find-or-nullopt steps.

Right now this fixture's setState copies model_->profileLifecycleStates(), calls insert_or_assign on the copy, and publishes it back through AppModelAccess::publish. Its state and health lookups each call the field accessor twice, once for find and once for end, and then wrap the hit in std::optional. Other fixtures repeat the same setState, and one also has a setMessage for profileLifecycleMessages and its own state lookup. That duplication is the problem. I'm adding two templated helpers on AppModelAccess, next to publish, that take a ModelOwnedField over AppModel::Map<T> and a profile Uuid. One stores an entry and the other returns an optional copy of it. The lookup binds the map once and compares against that same map's end.

I'm keeping these helpers in AppModelAccess and not in a shared fixture base, because that class already gives tests write access to model fields and every fixture uses it. The result lookup keys on a connection Uuid in proxyConnectionTestResults, not on a profile, so I'm leaving it alone. A write still copies the whole map, which is fine for tests. Existing tests should still pass unchanged. A small check could also confirm two things: a missing profile gives nullopt, and publishing a second entry keeps the first one.